The result output, in the batch run and elsewhere, leads with the single charge temperature. The time that actually decides the result, such as the core, a grid, a bundle or the cycle, is not put first. All places that report results should name that decisive time the same way, and the batch output should stay consistent with them.

In the batch `Dokonci` I write the optional power/time line and then append `RadkyJadra`, `RadkyUsporadani` and `RadkyRozsireni` one after another before `Vypis` to stdout. The dialog, the table label and the report each build their own mix of these lines, so they drift apart. I'm moving result wording into one shared unit, which gets the lead sentence, the combined block and the full answer. Here I only swap the three calls for `RadkyVysledku`, which joins the same three in the same order. The stdout text should not change. I keep the flush check and the uncommitted-set return as they are.

I don't switch batch to `OdpovedVysledku`. That would change machine-read output, and batch has its own layout. A batch test should confirm the output is byte-identical. The GUI test pins the new dialog text and checks that `lblJadro` shows the same answer.